Every class that declares run-time type information has to spell out its own name and its parent's StaticClass() again in its StaticClass() body. That repetition can drift from the real C++ base or name without any error. The name and parent should be declared once, next to the class, and mismatches with the actual C++ base should fail at compile time.

At present TClassDef<T> takes a string name and a parent TClass pointer. So TSpecifierForm, marked with FW_CLASS(TSpecifierForm), separately passes "TSpecifierForm" and &fw::TForm::StaticClass(). Nothing stops a mistyped name or a parent that is not the real base, and the class's reflection info would then quietly lie. I am moving both facts into the FW_CLASS line, so it becomes FW_CLASS(TSpecifierForm, fw::TForm). The default TClassDef constructor reads T::StaticClassName() and T::inherited::StaticClass(). The macro probably needs to supply StaticClassName, ThisClass and an inherited alias.

I add static_asserts to catch the cases a macro cannot prevent. One fires when a class inherits its base's FW_CLASS instead of having its own, because ThisClass is then not T. Another fires when the named base is not a real C++ base of T, or is T itself.

In this test file only TSpecifierForm needs both edits, and its .Creatable() and .Method chain stays as it is. Every other FW_CLASS user in the project needs the same change, including TForm, TCustomForm, TApplication and the setup forms. A test should still see the specifier method and the class name resolved as before.